The test sources are formatted unevenly. Project includes are ordered with uppercase names before lowercase ones, Qt includes are out of alphabetical order, and some long statements run past the line width. The whole test suite should follow one consistent style, so that reformatting never shows up as noise in real changes.

In this timing test, the project headers are sorted case-sensitively, so ModalBoxes.h and ScreenModel.h come before the frm headers. Among the Qt headers, QPushButton sits ahead of QEventLoop. The return at the end of Measure packs six initializers for Figures onto two long lines. The sibling test files have the same problems: includes mixed in order, and calls and initializer lists that overflow the line. I will sort the includes case-insensitively, so frmGame.h and frmMenu.h come first, and put the Qt headers in plain alphabetical order. When a braced initializer does not fit on one line, I will put one element per line, which matches how the other files are being wrapped. That is better than hand-tuning each break, because it is presumably what the project's formatter settings produce, though I still need to confirm those settings.

Nothing here should change behaviour. The one real risk is the new include order. If frmGame.h or frmMenu.h quietly relied on ModalBoxes.h or ScreenModel.h being included before it, the file would stop compiling. So a full build of every test target is the check that matters. After that, the timing measurement and the screen tests should run exactly as before.